The level editor's view has no way to show the 32-pixel cell boundaries. That makes it hard to line objects and tiles up by eye. I want a grid overlay that can be switched on and off from the View menu and with the G key, like the other view layers. It should be off by default, the setting should persist in Configuration.INI, and picture exports should never include it.

Today the header declares three view layers, Tiles, Objects and Bananas, each backed by a View menu command and a "View" section key in Configuration.INI. A missing key means the layer is shown. ApplyViewLayers pushes those states onto the camera's maps. A grid fits naturally as a fourth member of the same enum, so it can share ViewLayerShown, the reload, the menu check mark and the config key "Grid". The difference is its default, which must be hidden, so each layer entry has to carry its own default instead of the hard-coded "Yes". A grid is not a map on the camera that can be flagged as shown, so it needs its own drawing call. I'll declare DrawViewGrid(BITMAP*, const CCamera&) here, which means the header must include the Allegro header for BITMAP.

The drawing converts the view's corners to level pixels and steps in 32-pixel increments from the first cell edge at or after the view's start, clamped at zero and the level's width and height, and it only draws lines that land inside the view. The render path probably still needs to call it after the layers, and a picture export must not call it. RegisterViewLayers should add the grid command and the G shortcut. Tests should pin down that the grid is hidden when the key is missing and that the other layers still default to shown.